An installed copy of the program writes into its own program folder whenever the folder happens to be writable. That happens for an install into the user's home folder, or when root runs it. In those cases the untitled working copy is placed next to the program files. The Open and Save As dialogs also start there. Only a build tree should behave that way. An installed program should always keep its working copy in the per-user data folder and start the dialogs in Documents or home. Tests should cover this case.

Today the program decides where the untitled working copy goes, and where the file dialogs start, only by whether the program folder is writable. An installed program that the user can write to is therefore treated like a build tree. My plan is to require a build-tree marker file in the program folder as well as writability, behind one shared check that both WorkingCopyPath and the dialog-start code call. The test fixtures copy that marker into their temporary folder, so existing tests keep behaving as a build tree.

This file holds the test helpers. The new tests need to point HOME at a temporary folder without also making the program folder read-only. ReadOnlyProgramFolder currently saves and restores HOME itself. I will pull that into its own RAII class, UserHome, and have ReadOnlyProgramFolder hold one. UserHome also has to unset XDG_DATA_HOME, because otherwise QStandardPaths could resolve the data folder outside the temporary home. The tests assert that the data folder really lies under the home. Both variables are restored afterwards: set back if they had a value, unset if they were null.

Member order matters. m_home is declared after m_folder, so HOME changes before the permissions are set. In the destructor, the fault is reset explicitly, the permissions are restored, and then the UserHome member restores HOME. I am also adding installFolder, which removes the marker and asserts the folder is still writable. folderEntries lists everything in the folder, hidden entries included, so the tests can pin down that an installed program leaves its folder untouched. They should also check that the working copy lands in the data folder, and that Open and Save As start in Documents or in home.